Sound effects are too loud compared with the music. At the default effects volume they can drown out the tune, and a burst of shots, hits and explosions at once is much louder still. Effects at full volume should stay roughly as loud as the music, and the default should sit below it.

Right now PlaySoundEffect sets a voice's gain to volume / 10, so volume 10 plays the effect's samples at unity. The effect files peak near full scale, so even a single effect matches the music's peaks. Several overlapping voices, out of kVoices, sum well above that. The kCeiling limiter keeps the mix from clipping, but it does it by ducking everything, the tune included. So the effects win, and the music gets pumped down whenever a storm of them plays.

I'd rather not rework the volume mapping or re-master the sound files. I'll scale the effects' gain by a fixed factor, 0.35 at volume 10, so a shot, a hit and an explosion every frame still lands near the tune's level and volume 6 lands under it. Volume 0 still gives silence and the scale stays linear. Lowering kCeiling instead would not help, because that squashes the music too. Tests, if any, should check the gain at volume 10 and at 0, and that the limiter rarely engages during a dense burst of effects.